The edges builder has two near-copies of the same find-or-create logic. The single-edge and batch versions each look up the vertex pair, append the edge when it is new, and grow the attributes, and each does so in its own slightly different way. The batch version also walks the lookup table directly to prefetch. This duplication makes the two paths easy to let drift apart. I want both paths to share one definition of "find this pair or add it" and of "give new edges their attribute entries", with no change in ids, ordering or attribute sizes.

Today `find_or_create_edge` computes the next index from `impl.vertices.size()` and calls `try_emplace` on `impl.lookup` with `key( vertices )`. On insertion it pushes the pair and resizes `impl.attributes` to `next + 1`. `find_or_create_edges` repeats the same `try_emplace` and push inside its loop. It grows the attributes only once at the end, and only when `impl.vertices.size()` differs from the count taken before the loop. Before that it prefetches every key by looping over `impl.lookup.prefetch` itself.

I plan to put the lookup-or-append step into a small member on the impl that leaves the attributes alone. A second member will resize the attributes to the current vertex count when it differs from a remembered count. The single-edge path then becomes a batch of one: take the count, find or add, grow. The resize `next + 1` equals the new `vertices.size()` after one push, so the result is unchanged. An existing pair still causes no resize. I prefer this to having the batch call the single-edge function in a loop. That would resize the attributes per insertion and lose the one-resize property that the batch comment relies on. I also want the prefetch to go through a call on `edges_` instead of reaching into `impl.lookup` from the builder. I still need to check whether `prefetch_edges` already exists there with a matching signature, or add it. The `impl` reference can then be taken after the prefetch.

One edge case is a pair repeated inside one batch. The first occurrence inserts it and the later ones find that entry, so only one edge is appended and the output ids match. Pairs given in either vertex order probably share a key, since the lookup is built on sorted pairs, but I should confirm `key` sorts. I need to keep the `index_t` casts as they are.

Tests should check that single and batch creation return the same ids for the same input. New ids should be dense, continuing from the previous edge count. Existing and in-batch duplicate pairs should reuse ids. After every call the attribute size should equal the edge count.